Writing goods to registers is too forgiving and says too little. Rows the register cannot take are quietly skipped with only a warning. A barcode with a wrong EAN-13 check digit goes through unnoticed. The result is a bare "Записано N тов.", so an operator updating a shop or a whole fleet cannot see what actually changed. A bad row should now refuse the whole file before anything is written, including a barcode whose check digit does not match. Every result, including each register's line in the fleet report, should read "записано N (новых M), без изменений K, пропущено с ошибками E".

Today the goods write sends the rows the register can take and skips the rest. It counts only what it wrote and prints "Записано 4 тов.", which is also what lands in each register's row of the fleet report. The barcode check probably looks only at digits, because fixtures like 4607001234568 and 4600605000011 have been accepted even though their EAN-13 check digits are wrong. Working the weighted sum by hand gives 2 and 4 as the correct last digits. Once the whole file is validated up front with the real check digit, those fixtures would refuse the file, so I change them to 4607001234562 and 4600605000014. That keeps these tests about the transfer and not about validation.

I want validation to run before any write, and not the old skip-and-warn. A partial write across a fleet leaves registers in states no one can reconstruct. With a refusal the operator fixes the file and runs it again. The summary splits the written rows into new codes and codes that already existed. It also counts rows left unchanged and rows skipped with errors, which should be zero under a refusing validation.

The fleet test has to pin down three things. The exact summary text must appear in the report, with 4 written and 3 new: code 1 was already on the register, and codes 3, 7 and 9 probably were not. The corrected barcode must reach the register. Every register must still end with identical goods and its own backup. Elsewhere, the single-register write now prints the same summary line. A file with bad rows must exit with status 2, print nothing on standard output and write nothing.